The query that reads a day's events filters on `sfll`, but its index lookups use only the month-day expression or the lunar text `ll`. The remaining `sfll` condition is then checked row by row. The lookups should narrow on `sfll` as well, and the tests should insist on it.

This test asks SQLite for the plan of the events-of-a-day query. Today it accepts any plan that contains "USING INDEX sj_monthday" and "USING INDEX sj_ll" and no "SCAN sj". A plan that seeks on the first key alone, such as `sj_monthday (<expr>=?)` or `sj_ll (ll=?)`, passes. That leaves `sfll` as a residual filter over every event that shares the date or lunar text. Once the indexes include `sfll` as a second column, the plan should read `INDEX sj_monthday (<expr>=? AND sfll=?)` and `INDEX sj_ll (ll=? AND sfll=?)`.

I match on "INDEX …" rather than "USING INDEX …". That way the check pins which index terms are used and not whether SQLite reports the index as covering. The parameterised plan test elsewhere gets the same two expectations, and I keep the no-full-scan check. The index definitions have to change too. Databases created with the older single-column indexes probably need them replaced at startup. I should look at how the startup index code treats an existing index that has the same name.